Closing a document window never asks about unsaved changes; the document just goes away. After switching to another program, or opening files at startup, commands and menus can act on the wrong document or on none. Each window should ask first and stay open if refused. Commands should keep following the last document brought forward.

Today `CMainFrame::ActiveChild` takes `activeSubWindow()`. When that is null, it falls back to `currentSubWindow()`. The first depends on the application being active, so after another program takes focus, or when a document is opened before the window is active, the answer is unreliable. The application calls `setActiveSubWindow` directly, which probably does not emit `subWindowActivated` while the area is inactive, so menus and the router are not refreshed. I'll keep a `QPointer` to the last child made active. It is set in `AddChild`, in the activation handler only for a non-null sub, and in a new `ActivateChild`. That method also updates menus, emits `activeChildChanged` and requests a router update itself. When no sub-window is active, `ActiveChild` then uses this child if it still exists, and otherwise the last sub-window.

For closing, `CSplitFrame` gets a `closeEvent` override that asks an application-supplied callback and ignores the event when it returns false. Where that callback gets set still needs a look. A test should check that a refused close keeps the window open. It should also check that the active child survives when focus moves to another program and when the remembered window is closed.